The file plugin can only ask, privately, whether the app's container lets it read a device path. Nothing can ask whether a write is allowed, and nothing outside the class can ask either question. Plugin code that writes to, or reaches into, device paths needs both answers, so the container's read and write rules are honoured the same way everywhere.

Today VKRFile has one private helper, withinReach, which returns true when there is no container or when container_->canRead(path) allows it. testFileExists and testDirectoryExists use it to gate their existence checks. Two things are missing. The helper only covers reading, so any write path has nothing equivalent to call. It is also private, so other code cannot use it. The name withinReach also hides the fact that it is a read check, which will mislead once a write check sits next to it.

I'll replace it with two public members, canReadPath and canWritePath. Both keep the same shape: true when container_ is absent, otherwise defer to the container's canRead or canWrite. I'll move the comment to the header declarations. I'd rather not add a mode argument to one function, because two named predicates read more clearly at call sites. The two exists tests switch to canReadPath, and their behaviour stays the same. Other callers of withinReach, if any exist, probably need the same rename, so that still needs a look. Tests should check that with no container both predicates return true, and that with a container each one follows canRead or canWrite separately.